The command-line header pulls in the whole disc-reading module just to carry a parsed source that nobody needs afterwards. It also hard-codes the version string. The header should stay light, keep only the disc argument, and let --version report the project's single version number.

Today CommandLine.h includes playback/disc/Disc.h, which declares the libdvdread facts, language names and drive lookup. The only reason is the std::optional<disc::Source> field that parseCommandLine fills next to the disc string. It also defines kVersionText as "Orvanta Player 2.0.0", so the version lives in this header and probably drifts from the build's version. The disc module is being split so that Source and the drive helpers stand alone, apart from the facts reading. The header needs neither, so I'm dropping both the include and the source field and keeping only QString disc. The parser still calls disc::sourceFromArgument to reject a missing path with exit status 2. It now pulls in Source.h and Version.h itself and builds the --version text from kVersion.

Any caller that reads result.source has to be found and changed to derive the source from result.disc itself. Tests should check that a nonexistent disc still gives status 2 with the same message, that a valid path fills disc, and that --version prints "Orvanta Player " followed by kVersion and a newline.